The test helper that runs one whole update always runs it with an empty publisher key. Because of that, tests of signed releases cannot use it and have to build their own update run by hand. Tests should be able to pass a key to the helper. The signed block-data test should then also check that block data is used when its signature holds, not only that it is rejected after tampering.

Today RunUpdate builds an UpdateRun over the install folder's VarneFileManager, a local HttpClient and a stop source, and it hardcodes public_key to "". The signed block-data test therefore sets up its own HttpClient and UpdateRun. It gets back a plain UpdateOutcome, so it has none of the reports RunUpdate collects. It also only covers the tampered cases.

I'll add a trailing public_key parameter to RunUpdate, defaulting to "" in the declaration, and pass it straight into the run. Existing callers keep their behaviour. Putting it last, after on_report, avoids reordering any current call. Signed tests pass nullptr for on_report.

The reworked test should do three things:
- Restore both filelist.blocks and filelist.blocks.sig before each case.
- In the untouched case, expect zero whole packages.
- When the signature's index digest or the coarse document is flipped, expect exactly one whole package, and the new bytes in every case.